The main window class does too much: the output side (ray-file fields, Browse button, format box, target banners and their tooltips) is tangled into it. The wanted outcome is for that upper frame to live as its own part with its own controls, so each piece is easier to follow and test.

Right now the window itself builds the Browse… button for the ray file, connects it to BrowseOutputClick and sets its tooltip. The same goes for the four per-target path fields, the banners and FormatBox. The other Browse buttons for the distribution files are probably built the same ad hoc way. I am moving the output controls into an OutputPanel, so the panel needs to build its own Browse button. I want that without duplicating geometry code that the window's builders may also use. So I am adding a helper beside make_spin in the shared widget-building header. It takes a parent, an object name and a height. It fixes the x position at 334 and the size at 62 by 23, and it turns off autoDefault.

Turning off autoDefault matters because Enter is meant to commit a field and otherwise generate. A button that becomes the default would steal that keypress. The header needs QPushButton included. The window's form names become references into the panel, which is why output_ is declared before them. The cancel-run test should now reach the button through output() and still find it disabled during a run. Any distribution Browse buttons built elsewhere probably still need a look to see whether they can share this helper.